The install cut-state tests define their own copies of the install folder paths: the USB mount point, the fwpro folder, the backup target and the hidden working folder. These copies can drift from the paths the rest of the project uses. The tests should use the same shared path definitions so they always exercise the real locations.

Right now this test file keeps four local constants in its anonymous namespace. `medium` is "/var/mnt/usb", `fwpro` is medium plus "/fwpro", `target` is fwpro plus "/backup", and `work` is fwpro plus "/.installing-image.backup". Other code that needs the same layout probably spells these paths out again. A rename in one place would then leave the tests quietly checking a layout the installer no longer uses. I want one definition in a header, installfolders.h. This file includes it and brings its namespace in with a using-directive, so the existing uses of medium, fwpro, target and work keep their names and the test bodies stay as they are.

A using-directive means the header must expose at least those names, with the same values and types usable as std::string. I also need to check that nothing in the anonymous namespace or the powercut usings clashes with them. The other files that hard-code these paths still need a look so they switch to the shared header too. The tests' behaviour should be unchanged: the same cut states over the same paths.